Loading the packed screen and similarity fingerprints for structure search is slower than it needs to be on large indexes. Each stored fingerprint is copied into a temporary vector, the similarity read joins two tables, and whenever the rows do not come back in document order, every fingerprint is copied a second time to sort them. I want these loads to be cheaper while giving the same result: molecules in document order, each with its own fingerprint. Results must stay correct even after many documents have been added and removed, leaving molecule numbers far apart.

Today `MoleculeReader::Fingerprints` runs a single query. For the screen it is `SELECT id, doc, screen FROM molecules`. For the similarity bits it joins `molecules` to `molecule_similarity` on id. For every row it calls `PackedWords`, which builds a fresh vector, and appends that vector to `packed->words`. Then `SortByDocument` checks whether `docs` is already sorted. If it is not, it builds an index permutation, stable-sorts it by doc, and copies every molecule, doc and word run into a new `PackedFingerprints`. So there is an allocation per row, a join for the similarity kind, and possibly a full second copy of all the bits.

The order we want is already available cheaply. The `molecules_of_documents` index covers doc and, as a rowid index, the molecule id. Reading `id, doc ... INDEXED BY molecules_of_documents ORDER BY doc, id` gives the final row order without touching any fingerprint bytes. A preliminary `count(*)` lets me reserve `molecules` and `docs` up front. The bits then come from one plain scan of whichever table holds them, `molecules.screen` or `molecule_similarity.bits`, keyed by id. Each blob is written straight into its slot. On little-endian hosts that is a `memcpy` of at most `count * 8` bytes. Big-endian hosts fall back to `PackedWords`. I pre-zero `words`, so a short blob still leaves zeros in the rest of its slot, as the old padding did.

To place a scanned row, I need to go from molecule id to row index. I could sort the scan or query the bits with `ORDER BY`, but a lookup structure is simpler. Ids are usually nearly dense, so a vector indexed by `id - lowest` works when the span is at most four times the count plus 4096. Past that, for example after thousands of removals, a dense table would waste memory, so I switch to a sorted vector of (id, row) pairs with binary search. Row indices are stored as `uint32_t`, with `UINT32_MAX` meaning none.

There are several edge cases. With no molecules I must return before `minmax_element` dereferences an empty range. Ids in the fingerprint scan that are not in the list are skipped. Molecules the scan never reaches, either because they were written between the two reads or, for similarity, because they have no `molecule_similarity` row, are dropped. That matches what the old inner join excluded. I track this with a `filled` flag per row and only compact when the filled count falls short. The compaction keeps `molecules`, `docs` and word runs aligned and preserves document order. Whether the two reads share one snapshot is worth checking, but the fill tracking keeps the result consistent either way.

`SortByDocument` and the `<numeric>` include go away. I need `<bit>` for `std::endian` and `<cstring>` for `memcpy`. Callers still get a `shared_ptr<const PackedFingerprints>` cached by version, so nothing outside this file should have to change.

The test has to force the sparse path and check that the bits still land on the right molecules. I plan to put 5000 documents in one transaction and remove them all in the next, while adding `Numbered(15)` with "CCO". After that, the phenol substructure results must be unchanged, `[CH3][CH2][OH]` and a similarity search for "CCO" must both return only record 15, and "CS" must find nothing.